The glTF sample test, which checks that every sample model and animation exports without validator errors, has a second job tacked onto its end: the "animation that moves nothing of the model" case for cube and hoek_cross_idle, with its exact warning text. That edge case belongs in its own focused test. The test's export request is also built field by field, which is verbose and hard to read. The sample test should do only its one job, stated concisely.

For each sample case the loop now builds an ExportRequest positionally from the working folder, the model, std::nullopt and an empty brace. It then assigns animations and withModel, calls ExportGltfFile, and collects the written file for the validator. After the loop it builds a second request by hand for cube with hoek_cross_idle. It asserts exactly one warning starting "hoek_cross_idle: it moves nothing of cube, which has none of its bones (" and adds that file to the validator's list too. I replace the request setup with one call using designated initializers (.workdir, .modelName, .animations, .withModel), the same style I am using in the XAnim export fixture. Fields left unnamed keep their defaults, as the nullopt and empty brace did before.

I drop the cube block from this test instead of keeping it as a trailing special case. Its warning wording is a narrow behaviour with nothing to do with "every sample exports cleanly". Before I remove it I still need to check that a dedicated test pins that warning and that the file it writes stays valid, because I must not lose that coverage. After this, the validator run only sees the per-sample files, and each case still has to be ok, warn about its missing bones, and pass the validator.